Both the generic edit popup and the combo box popup work out their size the same way. They reset the size grip to the bottom right, collect the owner rectangle, the client extent, the non-client size and the content size, and then apply the minimum width and height and the non-client floor before setting the bounds. This code is copied in each class. Any fix to the shared sizing rules has to be made twice and the copies can drift apart. I want the common part written once, with no change to the sizes either popup ends up with.

Today TqvCustomEditPopupWindow::CalculateSize and TqvComboBoxPopupWindow::CalculateSize both open with the same steps. Each sets SizeGripCorner to sgcBottomRight, reads GetPopupOwnerRect, fills a client extent through GetClientExtent, takes GetNonClientSize, and asks the edit (when there is one) for CalculatePopupContentSize. Each also ends the same way. When sizeable and a minimum is set, width and height are raised to that minimum, then raised again to the non-client size, and then passed to SetBounds with the current left and top. Only the middle part differs. The base class uses FAutoSize or FPopupWidth/FPopupHeight. The combo box adds its keep-user-size branch and its own auto-size rules.

I'll split the shared parts into two protected members on the base class. One gathers the four inputs into a small struct and resets the grip corner. The other applies the minimum clamps and the non-client floor and then sets the bounds. Each CalculateSize keeps only its own width and height choice. I prefer this to a single overridable "compute width/height" hook. The combo box reads ClientRect and the edit's GetPopupSizeChanged inside its branches, and two explicit helpers keep each override readable without forcing the branches into one signature. The clamp helper needs the non-client size, so it takes the inputs struct rather than recomputing it.

On behaviour, the clamps are all std::max, so the order of the minimum and non-client steps doesn't matter and results should match. The base class's non-auto-size height fallback, std::max of non-client height and FMinHeight, applies even when not sizeable, and I leave that in place. The shared clamp reads FSizeable, FMinWidth and FMinHeight directly, while the combo box used GetSizeable, GetMinWidth and GetMinHeight. These probably return those same fields, but I should confirm that before relying on it. The combo box still calls GetEdit itself for keepUserSize, which is harmless.

A test should fix the final bounds for both popups across the main cases. Those are auto size, an explicit popup width and height, and zero width falling back to the owner width. They also include sizeable with minimums larger than the computed size, a non-client size larger than everything else, and the combo box's keep-user-size path.